The job's messages and the language-based message lookup each have their own copy of the code that puts a file's name into a localized text's single "%s". The two copies can drift apart. One shared routine should do this, with each caller's result unchanged.

Right now ConversionJob::Message loads the text through host_->LoadString and returns an empty string if the text is missing. MessageText loads it with its own LoadString plus languageBase and returns the name itself if the text is missing. Past that point both do the same thing. They find the first "%s" with strstr, return the text unchanged if there is none, and otherwise build text before the marker, then the name, then what follows the marker. Even the comments about how many "%s" the texts hold say nearly the same thing. I'll pull the splice out into a free function, WithName, declared in the header beside the JobMessage numbers, which now needs <string>. Its comment will state the one-"%s" contract. Each caller keeps its own missing-text fallback: empty for the job, the name for MessageText. That way nothing a user sees changes.

Edge cases to keep: no marker means the text comes back verbatim. Only the first "%s" is replaced, and other "%" sequences pass through as they are. MessageText's file probably no longer needs <cstring>, but this file still uses strstr. A test should call WithName with a marker at the start, in the middle, at the end, and absent.